The service control tool cannot say which account a service runs under. Every service program runs as whoever starts it, and a service that must listen on a port below 1024 can only get there by running with full privileges. I want `velmora-sc config NAME` to take `obj=ACCOUNT` and `privileges=LIST` next to `start=`, in any order and in any combination. The plain `config NAME` listing should also show the stored account and privileges. Then an administrator can run a service under a restricted account that keeps only the capability it needs.

Today `Config` accepts exactly one or two arguments. With one, it queries the record and prints name, display name, command, start type and service type. With two, the second must be `start=` followed by a start type that `ParseStartType` accepts, and it calls `ChangeServiceStartType`. There is nowhere to set an account or a privilege list. The printout has no lines for them either, even though the record now carries `account` and `privileges` in `ServiceConfig`, and the service layer has `ChangeServiceAccount` to store them.

The command shape has to change from a fixed two-argument form to a list of options after the name. I want the same style as `start=`, so I'll add a small helper, `OptionValue`, that recognises "name=value" and hands back the value. The loop then goes over every argument after the name. Each recognised option lands in a `std::optional`, so I can tell "not given" apart from "given as empty". That difference matters because `obj=` with nothing after it is meaningful: an empty account means the program runs as whoever starts it. An argument that matches nothing falls through to `Usage`. So does a `start=` whose value `ParseStartType` rejects, because it also fails to match `obj` or `privileges`. If an option repeats, the later one wins. I'll move the query-and-print branch into its own `PrintConfig` and add the account and privileges lines to its output, so the one-argument form stays a simple early return.

`ChangeServiceAccount` takes the account and the privileges together and writes both registry values. A command that gives only one of them must not wipe the other. The obvious alternative is to pass an empty string for whichever is missing, but that would silently clear a stored privilege list when someone only changes the account. So when either option is present, I query the current config first and fill the missing side with `value_or` from what is stored. The start type still goes through `ChangeServiceStartType` on its own, and only when `start=` was given.

Validation of the privilege list belongs to the service layer. `ChangeServiceAccount` parses it and returns `kInvalidParameter` for names it doesn't know, and the tool reports that through `Fail` like any other status. An unknown account isn't rejected when it's stored. It only fails when the service starts, which is the service layer's business, not this command's. A query failure, such as a missing service, is reported under "config" with the name, the same way the start-type path does it.

The usage text has to list the new options. It should also say briefly what they mean: `obj=` empty means whoever starts the service, and `privileges=` holds capabilities such as CAP_NET_BIND_SERVICE for ports below 1024. `<optional>` needs including. The reply decoding in the control channel probably also needs its upper bound on `ScStatus` raised, because there are new status values. That is outside this file but worth checking.

Tests should cover several cases. `config NAME obj=X` must leave the stored privileges untouched, and `privileges=` alone must leave the account untouched. All three options together, in any order, must apply. An unknown option or a bad `start=` value must print usage. An invalid privilege name must surface as a failure, not a silent store. The one-argument printout should include the new "account:" and "privileges:" lines, empty when nothing is recorded.